Every benchmark and test file defines its own throwaway UserInterface stub that accepts every question and dialog, and those copies have started to differ: some return progress feedback, some do not, and one lets a callback edit dialogs. We want one shared quiet interface that all of them use. The document header's new location under view/ must also be picked up.

This minimum-curvature benchmark declares a local AcceptingInterface. It accepts every Question and RunDialog, relying on the proposed DX = DY = 1. It records the last Message, which the benchmark probably never reads. Its BeginProgress returns nullptr. The sibling variogram benchmark has a BenchUserInterface that returns a QuietFeedback and runs an `edit` callback on each dialog. The file-format test has yet another QuietUserInterface. I am removing all three and using a single QuietUserInterface from platform/quiet_user_interface.h. Its dialog hook is named editDialog, so the variogram benchmark's `ui.edit` assignments change to that. I also use QuietViewHost without the bench:: prefix, which probably means it now sits in the main namespace next to the shared interface; I still need to confirm that. The include of document/gridora_doc.h changes to view/gridora_doc.h.

One edge case matters here. The old stub returned a null Feedback, and the shared one may return a real no-op object. Command code that checks progress for null should behave the same either way. Dropping lastMessage loses nothing here, since nothing in this file reads it. It would be worth a test that the shared stub answers Question and RunDialog with true, and that it applies editDialog when one is set.